When a day's market data file exists but isn't gzip data at all (say someone dropped a plain text file in its place), a market order that needs a quote from it should fail with a message like the other data-loss cases. The message should name the file and say it could not be read because it is not compressed data. Today this case isn't pinned down, so users may get a vague or misleading error instead of knowing which file to fix.

The test MarketOrderAfterALossNamesTheFileAndWhatHappenedToIt walks a table of Loss kinds: a truncated file, damage at a byte offset of the decompressed data, an unframed record, a directory in place of a file (on a later day and on the first day), and an unreadable file. For each, the engine's rejection of a market order must name the data file and say what happened to it. One way a file can be lost is missing from the table: the file is present and readable but is not gzip at all. That is a distinct failure, since decompression fails at the header, before any record is read. It is neither "damaged at byte N" nor "cannot be opened".

I'll add a kNotCompressed case. It writes plain text into day4 and places the order at 2024-01-04 10:00:00, so no cu2402 quote exists yet. The expected message is that day4 "could not be read (not compressed data)", followed by the usual "a market order needs one; " tail. I use day4 rather than day3 so the message takes the "yet" form. This matches the existing DirectoryAtALaterDay case, which likewise leaves day3 intact and breaks only the next day.

The reader side probably needs a look. Wherever gzip errors are turned into these file-loss descriptions, a bad-header or not-gzip condition must produce exactly "could not be read (not compressed data)". It must not fall into the damaged-at-byte wording, where the offset would be 0 and misleading. The test should pin the full message text so that wording cannot drift.